Starting Wethrix a second time opens a second copy, when the user most likely wants the one already running brought back from the tray or taskbar. And a copy set to start minimised briefly comes up on the taskbar and takes the foreground at logon before hiding into the tray. The wanted outcome is one running copy that a new start brings forward, and a quiet tray start.

In the entry point, wWinMain builds the Program and calls Run, which loads the form, calls window_.Show() and SetForegroundWindow on the window. That always shows the window. A window set to start minimised only goes into the tray when Form_Resize sees the minimised state, so for a moment it sits on the taskbar and grabs focus. Nothing stops a second process from starting. The first thing wWinMain should do is create a SingleInstance. If it reports HandedOver, the earlier copy has been told to come back and this process returns 0. Otherwise Run takes the instance and calls Ready with the window handle once the form has loaded. The handle can only be published then, so a second start that arrives earlier has nothing to address.

Showing the window then moves into the form as ShowAfterLoading. It shows and focuses a normal window. A minimised one goes straight into the tray: it runs Form_Activate's first refresh at once and gives the balloon only if a tray click has not brought it back in the meantime. The running copy should get an AnotherCopyStarted event that restores it from minimised and brings it back. Tests should pin down that a tray start shows and focuses nothing, does one refresh and shows the hidden balloon, and that the new event reaches the view's events.